`pixeltool info` quietly ignores a `PIXELTOOL_MAX_PIXELS` value that is not a positive whole number, and falls back to the default. A bad or missing `--max-pixels` value only produces the generic usage failure. Both should fail with status 2 and a message that names the bad value, so users see exactly what was wrong.

Today `RunInfo` starts from `DefaultPixelBudget()`, which drops an unparsable or non-positive environment value and returns 2^28 with no warning. In the argument loop, `--max-pixels` is accepted only when a next argument exists and `ParseCount` gives more than zero. Otherwise it falls into the catch-all branch for unknown `--` options, which clears the file list and breaks out, leaving only a generic usage failure. I am replacing the default helper with `EnvironmentPixelBudget`, which reports the bad value on stderr and returns false so I can exit with 2. `RunConvert` needs the same treatment, and the shared helper keeps the wording consistent. I keep a literal 2^28 as the member initialiser because the helper sets the default itself.

For the flag, I give `--max-pixels` its own branch ahead of the generic `--` branch. It prints "takes a whole number of pixels from 1 up". When a value was given, it adds ", not VALUE", and leaves that out when the flag is last on the line. Tests should pin status 2 and the message for `--max-pixels 0`, for `--max-pixels abc`, for a trailing `--max-pixels`, and for a non-numeric `PIXELTOOL_MAX_PIXELS`.